Releasing Alt or F10 always opens the window's menu, even when the key was part of a combination such as Alt+letter or Alt+Space. Only a bare tap of Alt or F10, with no other key pressed while it is held, should open the menu. As it is, every Alt shortcut leaves the menu mode on afterwards.

Today RouteKey builds the lParam from the key's previous state and its up/down transition and queues the message. DefWindowProc sends SC_KEYMENU on any WM_SYSKEYUP of VK_MENU or VK_F10. Nothing records whether another key went down in between. So Alt+letter and Alt+Space also end in a menu activation when Alt comes up. The fix belongs where key events are routed, because that is the one place that sees every key in order.

I'll keep the last key that went down in the input state. I update it only on a fresh press (down && !wasDown), so auto-repeat of Alt itself doesn't count as another key. On release, if the released key is still the last key down, I set a tap flag in the lParam. I'll put that flag at a free lParam bit. That is probably bit 25, below the context and transition bits.

DefWindowProc then opens the menu only when the flag is set. The frame's menu hook now passes Alt and F10 down-strokes through, and it should cope with this.

Tests should pin down:
- A bare tap of Alt and a bare tap of F10 each open the menu.
- Alt+letter and Alt+Space do not open it.
- A held Alt with auto-repeat still counts as a tap.
- Pressing another key, releasing it, then releasing Alt is not a tap.